The skinned message box sometimes opens over the wrong window. When no window manager is running, nothing may be active. At other times the active window is the wrong one, for example the simulated mouse's panel. The box should open over the dialog it is asked from, or else over the window that asks the question. It should be centred there, kept fully on the screen's free area, and kept above that window. With no such window, it should centre on the primary screen. Callers need a way to say which window the box belongs to.

Today BlockedWindow walks through activeModalWidget, then activeWindow, then centreOver_, and takes the first one that is visible. PlaceOverCentre uses a different order: centreOver_ first, then BlockedWindow, then the primary screen's available geometry. It centres the box with integer division and never clamps it to the screen. So the two disagree. The box is centred over the main window even when a modal dialog is the one it blocks. It can also hang off the screen edge. And its transient parent comes from BlockedWindow, which falls back on activeWindow when no modal window is open, and activeWindow can be any of our windows, or null when no window manager is running.

I'll replace BlockedWindow with OwnerWindow(owner). It tries activeModalWidget, then an explicit owner, then centreOver_, and takes the first visible one that isn't the box itself. That keeps everything application-driven rather than focus-driven. The same window decides both the position and the transient parent, so they can't diverge. Positioning moves into a shared PlaceOverWindow helper instead of a private PlaceOverCentre. I expect it centres over the window, clamps to the available geometry, and falls back to the primary screen when there is no window. I should confirm that in the helper. ShowMessageBox and the free function both gain an `owner` defaulting to nullptr, so existing callers still compile. MainWindow's MessageBox lambda should pass `this`. The header comments need rewriting to match.

Tests should pin down the following. A small owner (200 x 60) under a 240 x 120 box gets centred, with an overhang of (-20, -30). At the left, right and top screen edges the box is clamped into the available area. The transient parent is the owner's window handle. With no owner, the box still centres over the main window.